Several loopback auth test suites each carry their own copy of the same helpers. The lighttpd digest tests and the tinyproxy proxy-auth tests each repeat the port probing, spawning, retry and shutdown code. The nginx auth test has its own loop that waits for access-log lines to settle and then slices off the new ones. These copies drift apart and make each test harder to read. The wanted outcome is a single shared test-support facility for starting a foreground server on a free loopback port and for reading a log's new lines, used by all of these tests.

In the nginx auth fixture, loggedStatuses re-reads access.log up to 100 times, 10 ms apart. It stops once the line count has held steady for five reads. It parses the integer after the first `" ` in each line and uses a `seen_` counter to return only the entries past the previous call. The tinyproxy and lighttpd tests duplicate a different piece: listening/freePort probes, posix_spawn, and up to five port attempts. I'm pulling both into a shared support/server_process header. ServerProcess takes a callback that writes the config for a port and returns argv. LogLines keeps the path and seen count, and its fresh(marker) hands back each new line as the text after the marker. Here loggedStatuses becomes an atoi over fresh("\" "), and a `LogLines log_` member built from webDir() + "/access.log" replaces `seen_`. That also drops the stray duplicated comment above the function.

The fixture's statuses should not change. A line without the marker was skipped before and should still be skipped. The marker was matched at its first occurrence, so fresh must use find rather than rfind. The unsigned slice guarded with std::min has to carry over, so a log that shrinks returns nothing instead of underflowing. The settle wait belongs inside LogLines, because nginx writes a line only after it has answered. The existing Basic challenge tests should keep asserting the same status sequences, and they pin this behaviour down.